A save that runs into a full disk does not always fail the way it should. When the new content is small, it can sit in a buffer until after the last check, so the error surfaces too late, if at all. When a file has to be written in place because its folder takes no new files, a write that stops half way leaves the file cut short. A save that cannot finish must say so with the system's reason and leave the old file exactly as it was, with no stray temporary files or copies left behind.

The writer today hands each save a QIODevice, usually a QSaveFile, and builds its error text from that device through deviceError, falling back to the system text when the device has none. Every byte goes through Qt's buffering, so small content stays in memory until the commit. By then the checks that should catch a failed write have already passed, which is the failure the new test's comment describes. A large file fails early because the buffer fills, but a thousand bytes may not fail until the close, and the reason that comes back is unreliable. The in-place path has a worse problem. It opens the real file and writes over it, so a write that stops short destroys the old content with nothing left to restore it from.

I want the writes to go straight to a file descriptor. Put and Body will stop taking a device and instead take a callback that reports whether every byte went out. writeAll will retry short writes and EINTR until the system gives a reason, and will turn a zero-length write into ENOSPC. After writing I want fsync, ignoring EINVAL and EROFS, and a checked close, because a network file system can report a failed write only at close time. Small Fd and Unlink guards will close the descriptor and remove the temporary file on every exit path. That is simpler than bending QSaveFile, which gives me no control over when the data actually reaches the disk.

For the in-place case I want to copy the old content into the temporary folder before touching the file. If the write fails, the copy goes back. If the copy itself cannot be made, the save is not attempted at all. The copy is removed afterwards. Only when restoring also fails is the old content lost, and then the error says where the copy is. The header comment needs updating to describe this.

The tests can fake a full disk without a real one. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE, so any write past the limit stops short with EFBIG. The child's exit status carries the error code. It exits with 0 on success, 252 for a failure without text, and 253 if setrlimit fails. EFBIG fits in an exit byte, so the status is enough. The in-place cases run as the unprivileged user against a folder shut to that user. TMPDIR is pointed either at a folder the user owns or at one closed to them, which yields EACCES when the copy cannot be made.

The cases should pin down several things. Small and multi-megabyte content must each fail with EFBIG through both writeFile and copyFile, and medium content through writeFile. Each must fail against an existing target and against a fresh path. In every case the old bytes stay intact and the folder holds nothing but the original file. For in-place writes, a disk that fills half way must restore the old content. An old file too large to copy must mean nothing is written at all. A temporary folder that refuses the copy must give EACCES. Two runs with plenty of room, one with shorter new content and one with longer, must end with exactly the new content, which also checks that the file is truncated correctly. Every case must leave the temporary folder empty.

Other parts need work too. The helper that starts CLI programs probably needs a way to run code in the child, so the command-line tools can be tested under the same limits. I also want a name-length check in checkTarget using pathconf and ENAMETOOLONG, since the note in the header about short temporary names is going away, and I still need to look at how the long-name path behaves afterwards.